The test-program helpers that parse a program's own identifier, connect a client from the command line, start child servers and wait on them still fetch their collaborators (ArgumentParser, OrvClient, sys, Corvane, Popen) through an in-house module attribute helper. That helper is being retired across the extension, so these helpers need to look the names up on the module they are given in the plain way. Each lookup should still happen at call time, so a test that patches one of those names on the module still sees its replacement, and behaviour must otherwise stay the same.

Each helper here takes a module handle `m` and resolves what it needs by name on every call. `own_identifier` builds an ArgumentParser, `connected_client` calls `OrvClient.create_from_cli`, `start_child` reads `sys` and `Corvane._serverlocation` and calls `Popen`, and `wait_children` writes to `sys.stderr`. All of these go through `module_attr(m, ...)`. That helper is being removed throughout the project, so every call site has to move to something else before it can go.

Elsewhere the replacement is either plain `py::getattr(g_mod, ...)` or a lookup helper that probably works only on the extension's own `g_mod`. These functions receive an arbitrary handle `m` instead, so a helper tied to `g_mod` does not fit. `py::getattr(m, name)` is the direct equivalent. It still resolves at call time, so patching `Popen` or `sys` on the module keeps working. When a name is missing it throws `error_already_set` carrying Python's AttributeError. I should check that nothing here depended on some special error text or fallback in `module_attr`. That is probably fine, but it needs a look.

Nothing else in these helpers needs to change. The argument list, the flushes of stdout and stderr before spawning, and the exit-status messages all stay as they are. I also need to confirm that no remaining caller of `module_attr` is left in other files, so the helper and its declaration can be dropped cleanly. A test should pin down three things. First, `start_child` uses a `Popen` patched onto the module and passes it the expected argv, which starts with `sys.executable` and the server location plus the name and ".py". Second, `wait_children` writes its status line to a patched `sys.stderr`. Third, `own_identifier` returns the value parsed from the long option.